The player can step forward one picture at a time while paused, but it cannot step back. Someone reviewing footage who overshoots a moment has to seek and hunt for the right frame. I want a step-back action that pauses playback and shows the picture just before the one on screen. It should work across segment boundaries and gaps in the recording, and it should do nothing at the card's first picture. Holding the key should step back once per picture that lands. Pressing play afterwards should start from the stepped picture, just as it does after a forward step.

Today the engine has `stepFrame`, which pauses and advances to the next queued picture, and `postSeek`, which posts a command to the decode worker and then resets its per-command state inline. That state is the generation, `m_commandSerial`, `m_landed`, the gap latch and the audio clock. Going backward can't reuse the queue, because the previous picture was decoded and thrown away. It has to be decoded again from the key frame before it. A plain `postSeek` to that time doesn't give me this. Snapping lands on the key frame. Not snapping still decodes from the key frame, and every intermediate picture gets copied out and delivered, and `tickLanding` emits `seeked` for the result.

So I need a step-back command that carries both the key frame and the "before" time. The worker then finds the last video frame before that time and copies out only from there. The worker side grows `postStepBack` and a `beforeMs` field, and its receive loop moves to `receiveFrom`, so earlier pictures stay inside the decoder. On the engine side I'm pulling the shared reset out of `postSeek` into `commandPosted(generation)`. That way seeks and step-backs clear the same state, and any new command cancels a pending step-back, so `m_stepBack` and `m_backQueued` go false and zero there. `postStepBack` sets `m_stepBack` only after calling it. `stop()` clears the same two fields.

Finding the key frame is the part with edge cases, so I'm putting it in `keyframeBefore`. I ask `m_card->keyframeRecords` for a window of 60000 ms ending just before the time and take the latest usable key frame strictly before it. If the window is empty, probably because a gap sits behind us, I jump to the latest recorded time before the window. To get that I look at `chunkRecords`, skip missing ranges, and clamp to one millisecond before the window start, so the loop always makes progress. If nothing is found, the result is -1. `postStepBack` treats that as "first picture of the card" and does nothing. It bails when no card reader is held.

`stepBackFrame` pauses first. If the current command hasn't landed yet and is itself a step-back, I bump `m_backQueued` instead of posting. A held key then steps once per landed picture and doesn't restart decoding on every repeat. If something else, like a seek, is still pending, the call is simply dropped. Once landed, it steps from `m_shownTime`.

In `tickLanding`, a landed step-back has to behave like a step, not a seek. I clear the gap latch and emit no `seeked`. If play was pressed meanwhile, I reseek to the landed time without snapping, so sound comes back, since the step-back posts with `m_audioWanted` false. Otherwise, if steps are queued, I post the next one from the landed time and decrement the count. If there is nothing earlier, I stop, clear the queue and mark `m_stepped`. With no queue I mark `m_stepped`, so play resumes from there as it does after `stepFrame`.

The test should pin down the worker behaviour on a real decoder, using a counting wrapper. Starting a step-back 1500 ms after a key frame at 10 pictures a second, the first delivered picture is the key frame plus 1400. The pictures after it follow 100 ms apart. No sound is delivered, and exactly 14 pictures are released without being copied. A step from one millisecond after the key frame yields the key frame itself with nothing released.